Renaming a desktop page runs its own copy of the name checks, which is separate from the checks a new page's name gets. The two can drift apart. The rename command should refuse the same names, with the same messages, as page creation. Its only extra case is that keeping the page's current name counts as no change and not as a refusal.

Today AcceptNewPageName refuses an empty name silently, says "Sorry the Bench is reserved" for a reserved name and "Duplicates not permitted" for a taken one, and then defers to IsValidDesktopName. ActRenameExecute repeats that logic inline and adds one case: if the trimmed name equals the current one, it rebuilds the desktops menu and returns. The copies already differ. The rename path checks emptiness only after the reserved and duplicate checks, not first as creation does. I want one function that returns three outcomes (refused, unchanged, accepted), so the rename can tell "nothing to do" apart from a refusal. A bool can't carry that.

The duplicate test is passed in as a callable rather than hard-wired to PageNameTaken. A caller that validates names against something other than the stored pages, probably a pending list of pages, could then reuse the checks. The order matters. The reserved check comes before the unchanged check, so a reserved name is still refused even if it is the current name. The unchanged check comes before the duplicate check, so the page's own name doesn't count as taken. For a new page, current is empty, and an empty name is refused before the comparison is reached. AcceptNewPageName becomes a thin wrapper over the new function. Tests should pin each outcome: an empty name, a reserved name, the current name, a taken name, a name IsValidDesktopName rejects, and a valid one. They should also check that a reserved current name is refused.